When a UTF-16 CSV file holds half of a surrogate pair with no partner, the importer quietly turns it into U+FFFD and loads the file. The result is a value the file never held, and the user never learns that the input is broken. Such a file should be refused with a clear error that names the row and the field of the bad unit, counted the way the CSV reader counts them, and names the unit itself. No partial data should be read. Complete surrogate pairs must still decode normally.

Today `utf16ToUtf8` walks the code units, joins a high surrogate with the low one after it, and sends any unit left in 0xD800–0xDFFF through `appendUtf8` as `kReplacement`. The decoding test table pins that down in three cases: a lone high surrogate, a lone low surrogate, and a high surrogate at the end, each expected to come out as EF BF BD. An odd trailing byte is also replaced with U+FFFD. The header comment says malformed sequences become U+FFFD, so the result is always valid UTF-8.

The trouble is that a lone surrogate is not a stray byte. It means the file is not valid UTF-16 text. Loading it with a replacement character stores a cell value the file never contained, and nothing tells the user. I want the decoder to throw `AppError` at the first lone half. The message should say where it stands and which unit it is, and end with the notice that nothing was read. The odd-length case keeps its replacement. That is a different defect, and I am leaving it as it is.

The position needs care. The decoder works before the CSV reader has split anything, but the user thinks in rows and fields. At the point of failure I already have the UTF-8 built so far in `out`. I can scan that prefix with a small pass that mirrors the reader. A quote toggles quoted state. A comma outside quotes moves to the next column. CR, LF or CRLF outside quotes starts the next row and resets the column to 1. Both count from 1. Passing `out` rather than the raw bytes keeps this independent of endianness. The alternative is to let the reader find a marker later, but that would mean inventing a sentinel character that could collide with real data. This scan costs something only on the failure path.

The unit is printed as U+ and four uppercase hex digits, which every UTF-16 unit fits in. The message is in Romanian like the other messages: "Fisierul UTF-16 are pe randul R, coloana C o jumatate de pereche surogat (U+XXXX) fara cealalta jumatate…". The header comment on `decodeToUtf8` has to change so it promises valid UTF-8 only for UTF-8 input and documents the throw. The decoder probably also runs in shares on several threads, so the throw there needs a look to be sure it reaches the caller with the same message. The fuzz harness should treat a refusal as an outcome. It should require the message to be non-empty and identical between `EngineOptions::plain()` and the other options.

In the test file I drop the three replacement cases from `kCases`. I add a helper that builds UTF-16 bytes from a list of units, with either BOM, plus `units()` to lift ASCII into that list and a `+` to join lists. The cases cover a high surrogate first, giving row 1 and column 1. They cover a low surrogate after a CRLF row, a high surrogate at the very end after LF rows, and two highs where the first is the orphan even though a pair follows. They also cover a quoted field holding a comma and a CRLF, which must not advance the counts, and a lone CR counting as a row break. Each case runs in both byte orders and compares the exact message. A surrogate pair followed by ",x" must still read as U+1F600 in cell (0,0).

One caveat remains: `positionAtEnd` toggles on every quote, so doubled quotes inside a field cancel out. That matches a simple reader, and the message is about where the unit sits, not about full CSV correctness.